The PNG reader's chunk CRC still comes from the separate checksum library, and that library is being retired. The page writer and the IDAT decoder already stop using it. The PNG module needs its own CRC-32 so the library can go. `Crc32TableEntry` and `Crc32Update` must keep their current signatures and results, with the running value neither pre- nor post-inverted. Reading must not get slower on large images: long runs of IDAT data should still be checksummed many bytes at a time where the processor allows it. Every other case must fall back correctly.

Today `Crc32TableEntry` and `Crc32Update` in the png namespace are thin forwards to `checksum::Crc32TableEntry` and `checksum::Crc32Update`. Once the checksum library leaves the build, this file has nothing to forward to. The page writer now gets its chunk CRC from zlib's `crc32_z`. The IDAT decoder drops its own Adler-32 and leaves the data check to zlib, so this file is probably the last user that needs a replacement. The build files and any remaining includes of `checksum/checksum.h` elsewhere still need a look so the dependency really disappears.

I could route `Crc32Update` through zlib's `crc32_z`, as the page writer does. But `Crc32Update` works on the raw register: callers seed it and invert the result themselves. `Crc32TableEntry` also hands out table entries, and zlib offers those only as a whole table through `get_crc_table`. I would rather own both: a 256-entry table for the reflected polynomial 0xEDB88320, built once in a function-local static on first use, plus a fast path for the long reads the decoder feeds it. The decoder calls `Crc32Update` on every refill of its input buffer, so that path is hot.

The fast path uses carry-less multiplication to fold 16-byte blocks. It starts with four 128-bit accumulators. The incoming CRC is XORed into the low 32 bits of the first block. The loop folds 64 bytes per step with the x^(4·128±32) constants. The four accumulators then collapse into one with the x^(128±32) constants, and any further 16-byte blocks fold in one by one. Finally a step takes 128 bits down to 64 using x^64 mod P, and a Barrett reduction with P and its quotient gives the 32-bit register back. The folding function carries a `target("pclmul")` attribute, so the file builds without global flags. Whether to take the path is decided at run time by `__builtin_cpu_supports("pclmul")`, cached in a static. On targets other than x86-64 everything compiles down to the table loop.

Edge cases matter. Folding needs four blocks to start, so runs shorter than 64 bytes stay with the table. For longer runs I fold `count` rounded down to a multiple of 16 and pass the remaining 0 to 15 bytes to the table loop, continuing from the folded CRC. The loads are unaligned, so any byte offset into the decoder's buffer works. The register convention must come out identical to the table's: no inversion inside, so chaining across refills and chunk boundaries still composes. Processors without the instruction, and non-x86 builds, must get exactly the same answers.

Tests should compare `Crc32Update` against a plain bitwise reference. Lengths should sit around the boundaries: 0, 1, 15, 16, 63, 64, 65, 79, 80 and 127, plus a few large sizes that are not multiples of 16. Each should run with a nonzero starting register and from misaligned start pointers. One test should split a buffer at arbitrary points and check that chained updates equal a single call. Another should check that `Crc32TableEntry` agrees with the bitwise definition for all 256 indices. On a machine with the instruction, the suite covers the folded path. The short-run cases cover the table path everywhere.

A reading test should still report a corrupt chunk CRC as it does now. The image data check is zlib's job now, so the decoder's own wrong-check case goes away with its code. Corrupt-deflate errors should still surface through `RaiseZlib`.